Reading input files has two problems. A path that names a FIFO or some other non-regular file makes the program block, when it should fail right away with a clear message. A bad token that contains control characters or a NUL byte yields a garbled or cut-short error message.

Today every loader opens its input with std::ifstream. It only checks that the open succeeded, but on a FIFO the open itself waits forever. I want one shared helper in this file, inputText, that every loader can call. It gets the whole file through readInputFile and throws ProgramFailure "cannot read <what>: <error>" when no bytes come back. Refusing non-regular files is probably handled inside readInputFile, and I need to check that. The nuri and bafe loaders then read from an istringstream built on the result, so their own messages change from "cannot open" to "cannot read".

describeRead currently pastes outcome.token into the message as it is. A NUL byte in the token ends the message early. I will pass the token through kesa::visibleText so control bytes show as \xNN. Tests should cover a FIFO path being refused without hanging, and a token containing a NUL being reported in full.